When a signer carries two time stamps with the same genTime, as a TSA that reports whole seconds gives, GetLatestTimeStamp picks the first attribute. It should pick the one added later, usually the archive time stamp over the signature time stamp beside it. Otherwise later work anchors on the older stamp.

Today GetLatestTimeStamp walks the signer's unsigned attributes, considering only signature time stamps and archive time stamps v2. It replaces `best` only when CompareTimeStampTime(best, candidate) holds, which is probably a strict "candidate is later" test that treats an empty `best` as beaten. With equal genTimes the first attribute therefore stays. Attributes are appended in the order they are made, so on a tie the later one is the newer stamp. A coarse TSA clock makes ties common, because a signature stamp and the archive stamp over it often fall in the same second.

I flip the comparison: skip the candidate only when it is missing or when `best` exists and is strictly later than it. Ties and the first candidate then replace `best`, so the last of equal times wins. Tests should pin both orders of an equal-time pair and expect index 1 each time. The existing strict-order rows should stay unchanged. The archive imprint code's idea of which equal-time stamps came before which probably needs the same ordering, so I will check it too.